When the chart explorer's picture is drawn at a larger size than the window, for example on an image surface that renders at two or three times the pixel scale, the text no longer fits the layout. Planet labels are spaced as if the text were small, so they overlap. The legend is sized for normal text. The space kept clear for the scale bar's caption is too small. The explorer picture should lay out correctly at whatever scale the surface draws, so an enlarged explorer picture stays as readable as the on-screen one.

Right now `ExplorerRenderer` owns one `ChartTextMetric` by value, built with its default. Every measurement in `draw` goes through it: the label placement in `placeLabels`, the scale bar's reserved rectangle in `scaleBarArea`, and the caption offset in `drawScaleBar`. The legend is also built with a hard-coded scale of 1. The surface may draw the whole picture several times larger, the way `ImageSurface` does. When it does, the glyphs come out bigger than what was measured. The collision checks that keep labels apart, and the clear area around the scale bar, are then computed for text that is smaller than what actually gets painted. That is the cause of the overlap.

The renderer cannot find out the surface's scale by itself, so the scene has to carry it. I'll add a `scale` field to `ExplorerScene`, defaulting to 1 so the on-screen path behaves exactly as today. Whoever builds the scene for a scaled surface then sets it. The new `ChartExplorer::pictureLayout` copies `m_scene` into a lambda that draws it with a fresh `ExplorerRenderer`, and that copy is where the scale most likely needs setting. The code that decides the output scale still needs a look to be sure the field is filled in.

Inside the renderer I'll replace the plain member with a `std::unique_ptr<ChartTextMetric>` and a `metrics(int scale)` accessor. The accessor clamps the requested scale to between 1 and `kMaxChartScale`. It rebuilds the metric only when there is none yet or its `scale()` differs, and otherwise returns the cached one. I considered constructing a new metric on every `draw`, but the interactive explorer redraws often at a steady scale, and a metric probably keeps font state worth reusing. I also considered keeping a metric per scale, but in practice one renderer sees one scale, so a single cached instance is enough. Holding it through a pointer also avoids needing `ChartTextMetric` to be reassignable, which I'd rather not assume. Clamping guards against a zero, negative or absurd scale arriving from the scene.

`draw` fetches the metric once at the top and hands the same reference to everything. `placeLabels` gets it, and the legend is built with `metric.scale()` instead of 1, so its rows and width come out at the drawn size. The check that the legend fits inside the picture width then uses a truthful size. `scaleBarArea` takes the metric as a parameter, and `drawScaleBar` takes only the text height, since that is all it uses. Neither helper touches the member any more, so they read as pure layout functions of their inputs.

One subtlety is that the clamped value, not the raw `scene.scale`, is what reaches the legend. Measurement and legend therefore always agree even if the scene asks for something out of range. The margins, the tick height and the `kMargin` spacing stay as fixed picture-pixel constants. I am only changing how text is measured, not the geometry around it.

A test should draw a scene with several nearby labels at scale 1 and at a larger scale. It should check that, at the larger scale, the placed label boxes are bigger and still pairwise disjoint, and that the reserved scale-bar rectangle grows with the text. It should also check that an out-of-range scale behaves like the clamped bound. Finally, drawing twice with different scales through the same renderer should give each call the layout for its own scale.